Several test files each define their own table-row struct with the same name, Case, with different members. If these land in one test binary, the same name stands for different types, which risks undefined behaviour and confusing failures. Each file's case type should have a distinct, descriptive name.

In this follower-events test, Case holds a name, a RuntimeEvent, a kind and a payload string. cases() returns a std::vector of it, and EveryKindWritesItsExactPayload loops over that vector. Other test files declare their own Case with quite different members: a template over T, one holding pictures, one holding a slot and a dispatch, one holding a gate transition. If these structs sit at namespace scope in tests linked together, probably in no anonymous namespace, the one-definition rule is broken. Inline members such as std::vector<Case>'s instantiations could then be merged across files with the wrong layout.

I could wrap each file in an anonymous namespace, but a distinct name per file, here EventCase, also reads better in traces and searches. It is a plain rename: the struct, the return type of cases(), and the loop variable's type. The initializer list and the assertions stay as they are. The existing test, once it builds and passes unchanged, is enough to check the rename.